The quit handler shuts the application down from inside the event loop by calling the shutdown and then exit() directly. Quitting should instead end the event loop and let the normal program path run the shutdown and return exit code 0. That keeps quit-button shutdown identical to closing the main window and lets the program end in one orderly place.

Right now on_quit calls CloseSystem and then exit(0) while it is still inside a callback. Its comment explains why it does this. The saving, logout, link close and panel discard have to happen before exit() starts, because the platform's lazily set-up parts may already be gone by then, and the traffic lamps drawn during logout would go with them. main registers CloseSystem with atexit, calls RunUserInterface, and then calls exit(0). So the only reason shutdown comes first is that the handler forces it.

I want on_quit to call QuitUserInterface(0) and return. A new RunSystem in the startup code will run the event loop, call CloseSystem after the loop returns, and return 0. main then does exit(RunSystem()). The atexit registration stays as a fallback for any other way out. Since CloseSystem runs only once, the atexit call will do nothing later.

This way the shutdown still happens while the platform is whole, and a handler no longer exits from the middle of a callback. Separately, the catalogue header will stop pulling in ui_services.h. This file and several others therefore need to include it directly, and the app/ headers that moved get their new paths.

Tests should check two things. Pressing quit ends the loop with CloseSystem run exactly once, including the logout's lamps. Closing the main window takes the same route.